Some tests of the platform's message and timer emulation rely on fixed sleeps to order events between threads and timers. A helper thread sleeps a few milliseconds and then posts input to the waiting thread. The timer test sleeps a fixed time and assumes a tick has come due by then. On a slow or loaded machine these guesses fail, and the tests flake or stop testing what they claim to test. Each step should wait for the condition it needs, so that results do not depend on scheduling or on how fast the machine is.

In the MsgWait test, the check that input posted from another thread ends a wait with no time-out uses a helper thread that calls Sleep(5) and then PostThreadMessage. The point is that the message arrives while the main thread is already blocked in MsgWaitForMultipleObjects. Five milliseconds does not guarantee that. If the helper runs late, the message comes after the main thread has gone to sleep, which is fine. If the main thread is slow to reach the wait, the post lands first, and the test only shows that already-queued input is seen. That is a different path. In the timer test, Sleep(15) stands in for "a tick is now due", which presumably holds only because the timer period is shorter than 15 ms on a quiet machine.

For the cross-thread case, the helper needs to know that the main thread is actually sleeping in the wait. The kernel layer in platform/system/kernel.h has a per-thread Waiter, reachable through platform_kernel::CurrentWaiter(), that can report Sleeping() under platform_kernel::Lock(). So I capture the main thread's waiter in Args as a shared_ptr. The shared_ptr keeps it alive while the helper uses it. The helper spins: it takes the lock, checks Sleeping(), yields if the thread is not asleep, and posts once it is. This ties the test to that internal header, but it is the only honest way to say "post once the other thread is in the wait". Any timed delay is just a better guess. The lock has to be held around the check because that state is presumably changed under the same lock.

For the timers, I add a helper, ATickIsDue. It loops on PeekMessage with PM_NOREMOVE restricted to WM_TIMER, so nothing is taken from the queue. Between checks it blocks in MsgWaitForMultipleObjects with no handles, a 5 ms step and QS_TIMER. It returns false only after more than 20000 ms by GetTickCount, which is far beyond any timer period these tests use. The subtraction is unsigned, so tick wraparound does no harm. Both Sleep(15) calls become ASSERT_TRUE(ATickIsDue()). The following steps still hold: the due tick waits behind the two posted WM_USER messages, and a tick peeked out before KillTimer reaches nobody. Peeking without removal matters here, because the first case then posts messages and checks that the pending tick comes after them.

Edge cases: if the wait implementation never marks the waiter as sleeping, the helper spins forever. The test would hang rather than fail, which is the trade for removing the race. The 20 s bound in the timer helper turns a missing tick into an assertion failure instead of a hang.

I also need to include <memory>, <mutex> and <thread> for shared_ptr, lock_guard and this_thread::yield. The tests should pin down that a wait already in progress is woken by a cross-thread post, and that a tick which is actually due still comes after earlier posted messages.